The upgrade tests check which steps run for each source version and that the upgrade succeeds, but nothing checks the bytes the upgrade writes. Code under the upgrade, such as how archive entries are chosen and ordered on extraction, is about to be reworked. A change that alters what the steps write, or the order of entries in the archive, would go unnoticed. I want the upgraded archive and its backup compared byte for byte for each kind of run, so that any such drift fails a test.

Today UpgradeTest covers the plan: StepsOfEachSourceVersion checks the steps for each source version, and other tests check which versions open anything at all. They look at outcomes such as ok and the result name, not at the contents of the files left on disk. That was enough while the archive code stayed put. Now the selection and ordering of entries in extraction is being reworked, with a parameterised test pinning ToExtract and Selected flags and view order, so the upgrade path needs its own guard. An upgrade reads and rewrites archives, and a subtle change in which entries it takes, or in what order, would still produce a valid archive that the current assertions accept.

Comparing full file contents in the test would be brittle and long. A SHA-256 digest of each file is compact and catches any byte difference. This only works because the output is deterministic: the memory Env fixes the clock and the random bytes of the encryption headers. The digests are simply those of the files as the upgrade first writes them. I don't derive them from anything. The test pins "as before", not "correct by some spec", and I will say so in the comment so that a deliberate format change knows to regenerate them.

The cases should cover each kind of run rather than every version. Source 10.00 turns a .VHM into .VHMX, and 12.00 turns a .VLR into .VLRX, so the result name differs from the input. Sources 11.00 and 13.00 keep a .gcz name. A 10.00 .gcz with a data path of "\sub\" is passed through the "name@path" argument form, which exercises the separate data-folder route. For the .gcz cases the expected result and backup digests are the same, so I check both files anyway rather than assume that. Each case writes its project with fixture::WriteProject using AllTables() and Profile(source). It calls UpgradeFile16 with an empty first argument and Settings(). It asserts ok, printing the error on failure, and asserts the exact file_name before hashing, so a wrong name fails clearly instead of as a missing-file digest error.

I need platform::FileSha256 over the Env, which returns something with value(). That needs a look to confirm it exists in that form. SCOPED_TRACE with the case name keeps failures readable across the loop. The test should pin exactly the two digests per case and the result path, and nothing looser.